Loading model definitions from a very large or malformed "Models.def" text wastes memory. The loader splits the whole text into lines even though only the first 88 definition lines (eight models) are ever used. A single enormous line is also copied whole. Memory use should stay bounded by what the definitions can actually hold, no matter how big or odd the file is.

Today SplitDefinitionLines walks the whole text up to the first zero byte and turns every non-comment line into a std::string. LoadModelDefinitions only needs kModelCount * kLinesPerModel of them. Ten million newlines therefore become ten million empty strings. One endless line is copied in full, on top of the buffer that already holds it. I could keep splitting everything and trim afterwards, but that still pays the cost first. Instead, the splitter takes a max_lines bound and stops as soon as it has that many lines. It also cuts each kept line to kMaxDefinitionLineLength, because no name or chat line can show more than that on screen. Comment lines are still skipped before they count toward the bound. The "too few lines" error keeps working, since a short text simply yields fewer lines. Defaulting max_lines to the largest size_t keeps other callers as they are; those callers still need a look.

Tests should cover three things. A 10 MB run of newlines should load as empty definitions with a small peak-memory rise. A 5000-character first line should come back as a 1024-character name. The following line should still parse correctly.